On a laptop-sized screen the "Alumnado" student records window does not show its pages whole. Some tab pages, and some pages of the inner tabs (enrolments, tutors/address), need scroll bars or push buttons past the window's edge. The window also does not reliably fill the screen when there is no window manager. The help pop-up cuts long lines at its right edge instead of wrapping them. The window should fill the screen's free area, and every page should show without scrolling, with every button inside the window. The help pop-up should show every line whole, both its own lines and a caller's.

Today TFrmAlumnado asks to be maximised through setWindowState early in its constructor and then ends with resize(1200, 760). On a desktop with a window manager, maximising wins. On a bare X server, maximising does nothing, so the window stays at 1200×760 whatever the screen. On a laptop that size can be wrong for the screen, and the pages are laid out at that size. Several rows of the personal tab are also wider than they need to be. "Lugar de nacimiento" and its companion shown field sit on two separate rows. The hermanos spin carries a long label, "(Sin contar el alumno)" included. The CIE field and its COPIAR button are placed apart. Wide rows like these are probably why the scroll areas need a horizontal scroll bar.

For the geometry, I give the window its screen's available geometry itself: the parent's screen, or the primary screen when there is no parent. After that I still ask for the maximised state, so a window manager behaves as before. I prefer this to a bigger fixed resize, because any fixed size is wrong on some screen. The main window probably takes its screen's free area the same way, and the dialog should match it. For the personal tab, I put loc_nac and xlocanac on one line. I shorten the hermanos label to "Número de hermanos" and move the parenthetical into a word-wrapping label beside the spin. I build the CIE row by hand so the edit and COPIAR share a line. Other tabs may need similar trimming, and the test will show which ones.

In the help pop-up, Memo1 is a QPlainTextEdit set to NoWrap, so a caller's long line runs past the frameless window. I switch it to wrap at the widget's width and turn the horizontal scroll bar off. The text and the lines() accessor stay untouched, so wrapping only changes how the lines are shown.

The window test opens Alumnado from the main window as the director. It checks that the window's size equals the screen's available size. Then it walks every PC1 tab and every page of PGmatriculas and PGTUTODOMI, but only when that inner tab widget is visible on the current outer page. The secondary-enrolment page is disabled unless the student is in secondary, so the test enables it explicitly, since its layout is the same. For each page, after a short wait for layout, every visible QScrollArea must have a maximum of zero on both scroll bars. The failure message gives the content's minimumSizeHint against the viewport size, so whoever fixes a failing page sees by how much it is too big. WindowFitWatcher::problems must also come back empty, which covers buttons outside the window. That watcher now also reports toolbar actions folded behind "»", so I should check that no toolbar in Alumnado folds on a laptop.

The pop-up test shows Tfrmayuda2 with defaultLines() and again with one long Spanish sentence about faltas and boletines. It expects no horizontal scroll range, and expects lines() to return exactly what was set, so wrapping never rewrites the text.